This test's resource-string helper, and the add-on code that loads strings and opens modal dialogs, ask the host layer for the add-on's own resource module. That lookup should be served by the add-on's globals service, so that the add-on code and the tests all resolve the resource module from the same place.

The test's MessageText helper reads a resource string into a 256-byte buffer. It calls HostGetResourceString and passes HostOwnResourceModule() as the module argument. The same pattern appears in the ResStrings ring, in the complex create and edit paths, and in several other end-to-end tests. The module handle belongs to the add-on, not to the host-call wrappers, so I am moving that lookup behind OwnResourceModule(). It is declared in addon/services/AddOnGlobals.hpp. Here I only swap the call and add that include. HostCalls.hpp stays, because HostGetResourceString still comes from there.

The change has to happen at every call site together: GetResString, GetResUniString, the DGModalDialog calls in the complex code, and every test helper. Otherwise the old name is left dangling. Whether HostOwnResourceModule can then be deleted needs a project-wide search first. The existing tests that compare dialog and alert text against MessageText already pin the behaviour. They should still pass unchanged, which shows both paths resolve to the same module.